The figure viewer only shows a large figure one part at a time in a fixed-size window, so the student has to scroll around to see it. They should be able to see the whole figure at once, as far as the screen allows, and go back again. The screenshot set should show this new view.

The screenshot routine already builds a viewer on a large figure, scrolls it to various spots and saves each shot. It has nothing that shows a figure whole, because the viewer can't show one whole yet. Once frmFigure gets a whole-figure toggle, bound to F and to a double-click, the screenshots and the help text should show it. I'm adding two shots. The first uses the large viewer already on screen. I set both HScroll1 and VScroll1 back to 0 first, so the scrolling done by earlier shots doesn't leak into this one. Then I toggle and save. The second builds a fresh viewer on the middle entry of the figures list, toggles it, and saves, so a mid-sized figure appears too.

A figure bigger than the screen still can't fit, which is why the wording says "as far as the screen allows". The unit tests should pin down that the toggled size matches wholeFigureSize for the available screen and that the picture lies wholly inside the frame with both bar maximums at 1. They should also check that the window is centred on the screen and that a second toggle restores the designed size.